When a run goes to a print queue, its record in the journal settles too early. A job still with the spooler once the short wait ends is recorded as printed. Only the open window keeps watching it, and only for a while, so a job that is cancelled or aborted later, or after the program closes, is never recorded. A cancelled job is recorded as aborted. A run killed partway leaves no record of the jobs it already sent. The journal should list a run's spooler jobs and record how each one ends, even if that is learned at a later start. The command line needs a way to wait for that end (`--wait`).

Today Print calls a const FollowJobs that walks Printer().RunJobs() and asks cups::FollowJob about each one within FollowJobsMs. An Aborted or Cancelled job makes it build an Aborted record: pages and sheets are counted from what the spooler reports, through TicketsInOrder and TicketsOut, and notPrinted comes from NotPrinted. RecordAborted then writes that record through store_->End. A job that is still pending counts as printed, so the run is journaled Completed, and only followed_ in memory remembers to ask again. The window's timer gives up after 900 ticks. Once it stops, or the process exits, nothing ever corrects the journal. Cancellation also collapses into Aborted.

The root cause is that the journal holds no trace of the jobs. I want the record itself to carry them, as a list of TSpoolJob entries with id, pages and state, plus jobServer. A run that still has jobs with the spooler is journaled Sent rather than Completed. With that in place, following a run no longer needs the live TSerialRun. A reader of the journal, here the window at start through spooler::FollowRuns, can bring stale runs up to date. So the sheet accounting has to leave the class. NotPrinted, TicketsOut and TicketsInOrder become thin wrappers over a shared sheetsout helper that takes the layout and plan. FollowJobs turns into a call to spooler::Follow(record, fromSheet_, waitMs), which probably takes over the per-job questioning and the aborted arithmetic. When it reports a change, FollowJobs replaces the stored record through store_->Settle and updates lastRecord_, so the window can see the status move. I could have kept JobsEnd and only persisted followed_, but the window and the command line then still could not settle a record left by an earlier process.

A run killed between jobs must still leave its sent jobs on record. The run goes out as documents of at most SheetsPerJob sheets, with a floor of 1. After each document is delivered, a callback notes the current RunJobs into a copy of the record through store_->Note. That callback captures the local record by reference, so a small guard struct clears it and resets pages-per-document when Print leaves, whether it returns or throws. lastRecord_ is reset at the start of each run, so an earlier run's record is not shown for the new one.

There are edge cases in finish. record.job becomes the first job's id only when the status is not Unknown. A Completed status becomes Sent whenever jobs exist, because completion is now the spooler's to report. After following, the outcome takes the record's status and jobs. notPrinted reaches the outcome only for Cancelled or Aborted runs whose jobs are all settled, and followed_ stays set while JobsPending. A resume now always counts in sheets, even with a default layout. Otherwise a rest of a one-ticket-a-sheet run could not tell which sheets were left of its plan. The old code's separate resuming_ check did not handle this, as it applied only to a layout that was not default.

Other places have to follow. The header needs FollowUp(waitMs), LastRecord, SheetsPerJob, Outcome::jobs and updated comments. The window has to pass SheetsPerJob, follow stored runs at start, and rewrite its report when jobs change. The command line needs `--wait`, which loops on FollowUp(1000) until the jobs settle or a stop arrives. The journal store needs Note and Settle, and the record needs JobsPending, which all still need a look on the store side.

Tests should cover several cases. A run whose job is still pending is journaled Sent with its job ids. If a later follow finds that job aborted, the run becomes Aborted with the right notPrinted, and a cancelled job gives Cancelled. FollowUp returns false once nothing is pending. A run interrupted after its first document leaves a noted record listing that job. A resume with a default layout prints exactly the sheets that are left.